Inside a block, step 2 now factors J one panel at a time. Before each panel, the terms of all the block's earlier panels go to it in a product only one panel wide, so every panel of A that gets copied for that product serves few tiles. I want step 2 to bring the earlier steps' terms in wider products. Each S(i,j) must still receive its terms in ascending m, so results stay bit-identical. The header's description of step 2 should say the same.

Now factor_block walks the block's columns in steps of ib_. For each panel it calls update(B, c0, c1, B.k0, c0, most) to give that panel every term from B.k0 up to c0, then calls factor_panel with rows_end = min(B.reach, entered(c1)). Each update is only one panel wide, so the copy of A it makes is used by few tiles. I'll split the block's columns recursively, in halves of whole panels. Factor the left half. Then, in one product, give the whole right half the terms of the left half's steps. Then recurse on the right half, down to single panels, which still go to factor_panel with the same rows_end bound. The midpoint is c0 + (panels+1)/2·ib_. It rounds the panel count up, so the left half is the larger one when the count is odd. Since c1 − c0 may not be a multiple of ib_, the last panel can be narrow, and it must be counted with a ceiling.

Terms still arrive in ascending m. Every term for the left half's columns comes in before that half is factored, and the right half gets the left half's terms before it recurses, in step order. A false return from any panel stops the whole recursion. The new member function needs a declaration beside factor_block, and the header comment on step 2 needs rewording. A test should pin down results bit-identical to the earlier factorization for block widths that are not a multiple of ib_ and for odd panel counts. It should also check that a pivot failure reports the same fail_k_ as before.